Several of the generated sound effects with noise layers end abruptly. They probably drop from their decay level straight to silence, which is audible as a click or hard cut at the end of the noise. This affects the bomb fuse, the super bomb sweep, the gag and the map cue. The bomb fuse also sounds thin and harsh. Each of these noise layers should fade out smoothly, and the fuse should sound softer and more like a hiss.

Each of these `Noise` layers sets only `attack` and `decay` on top of `length`, so its envelope likely has no tail. In `gag` (length 0.7 against 0.28 + 0.18) and `mapCue` (0.22 against 0.03 + 0.07), attack plus decay ends well before the length. In `addSuperBomb` they add up exactly to the length, and in `addBomb` they come to 0.45 against 0.55. I want the noise envelope to handle a `release` segment, if it does not already, and then give each layer a short release: 0.2 for the fuse and the gag, 0.15 for the super bomb sweep, 0.06 for the map cue. I prefer this to stretching `decay`, because `decay` shapes the body of the sound and I only want to fix the ending.

For the fuse I also shorten `decay` to 0.3, so attack, decay and release still fit in 0.55. I switch it from highpass at 4000 to bandpass at 5000 with `q` 0.8 and lower `amp` to 0.12, so it hisses rather than rasps. The super bomb already fills its 0.5 length, so I need to check how the envelope code treats a release that runs past `length`. It should be clamped or faded, not cut. A test should render these sounds and assert that the last samples approach zero with no large final step, and that the buffer lengths are unchanged.